Lookups on the ledger can only take their bound values as a braced initializer list. Callers that already hold values in an array or vector cannot pass them without rebuilding the list, and lookups built at run time cannot be made at all. The ledger interface should accept any contiguous run of values, and existing brace-list calls should keep working.

Today the virtual `LedgerDb::Lookup` takes a `std::initializer_list<SqlValue>`. Every implementation forwards that type down: the SQLite ledger passes it to `Run`, which turns it into a span for `Bind`. The server ledger carries it through `LookUp` and `RunPrepared`, where it is already converted to a span for `readying_.Ahead`. An initializer list can only be made from a braced list at the call site, so the real bottleneck is the interface type, not the storage. I will make the virtual take a `std::span<const SqlValue>`. In the base class I will add a non-virtual overload taking an initializer list, which wraps it in a span and forwards, so current callers compile unchanged.

Because that overload lives in the base, every override hides it. Each derived class, including the forwarding, opening, server and test connection classes, needs `using LedgerDb::Lookup`. `Run` and the link's `RunPrepared` switch to spans too. One call site now has to change. In the server's `ShapesOf`, a braced `{string_view}` no longer binds to the span parameter. I will make it a named local `SqlValue` and pass `{&value, 1}`. A test should check that a brace-list call still reaches the override, and that a vector-backed span binds every value in order.